The sequence checker only does anything in debug builds. Whenever NDEBUG is defined, isCurrent() always returns true and KR_DCHECK_RUN_ON expands to a plain assert, so both go silent. The test build is one of those builds, so a test that calls into an object from the wrong thread passes unnoticed. We want the test build to turn the checks on through a KR_SEQUENCE_CHECKS define, while optimized builds stay free of any cost. When a check fails, it should say which checker failed and where, then stop the process. It should not depend on assert.

Right now SequenceChecker::isCurrent() is wrapped in #ifdef NDEBUG and returns true unconditionally whenever NDEBUG is defined. KR_DCHECK_RUN_ON is just assert((checker).isCurrent()). That makes NDEBUG the only switch for both the check and the report, so any build that defines it loses all sequence checking, whatever else it wants. I want a separate control. A KR_SEQUENCE_CHECKS define enables the checks, debug builds (no NDEBUG) keep them as before, and a single derived macro, KR_SEQUENCE_CHECKS_ACTIVE, is what isCurrent(), the macro and the tests all test. Deriving it in one place keeps the three from drifting apart.

Keeping assert and only changing the isCurrent() guard would not work. assert vanishes under NDEBUG, so an enabled checker would compute the answer and nobody would act on it. The report therefore has to be our own: an inline [[noreturn]] function that prints the stringified checker name plus __FILE__ and __LINE__ to stderr and then calls abort. This needs <cstdio> and <cstdlib> in place of <cassert>. I'll write the macro as a conditional expression yielding void, so it still works anywhere an expression statement does, the same way assert does. When the checks are off it becomes static_cast<void>(0), which keeps the checker argument unevaluated, just as before.

Other code may have relied on this header to pull in <cassert>. Reachability's source, for one, now uses assert, so it includes <cassert> itself, and other users still need a look. The existing SequenceChecker tests skip under NDEBUG, so they need to switch to !KR_SEQUENCE_CHECKS_ACTIVE or they will keep skipping in the test build. It would also help to have tests where the system reachability watcher emits from its own thread. They should pin down that the flags only change, and reports only run, inside tasks of the monitor's queue, so an off-sequence call would abort.